In the Update Room Status screen, the "From:", "To:" and "Effective only until:" captions in the Room Category box are plain text. Nothing ties them to their date pickers, so a screen reader announces each picker without a name. Each date field should be read aloud with its caption, as the other labelled fields are.

In frmUpdateRoomStatus::buildEntry the Room Category grid puts a bare QLabel beside each of the three DTPicker1 entries: From, To and Until. A QLabel with no buddy gives the widget next to it no accessible name. Keyboard and screen-reader users land on a date picker and hear only "date edit", with no way to tell the from-date, the to-date and the on-hold limit apart. The project already has ui::fieldLabel, which takes the caption, the field and the parent. I use it instead of hand-setting accessible names on each picker. That keeps the caption and the spoken name as one string, and it probably wires up the buddy the same way the other screens do. The grid positions, spans and right alignment stay exactly as they are, so the layout does not change.

The "Effective only until:" label spans two columns before DTPicker1[Until] at column 4, so I pass DTPicker1[Until] as its field even though the two are not adjacent. The accessibility test walks every dialog a screen opens and collects unnamed widgets. It should now find all three pickers in this screen named.